Nearly every solver test repeats the same two-line setup: make a board of a given size, then bind a reference to its solver layer. It is noisy and easy to get subtly wrong. I want each test to get the board and its plane together in one step, so the setup is shorter and uniform.

Right now this supernodal LDLt test, like the mesh, fast-solver, solve-job and plane-solver tests, calls Board(length, width) and then writes CLayer& l = *b->SolverLayer(). I'm adding a shared helper next to Board that returns the owning unique_ptr together with a CLayer reference to the solver plane, so callers can use structured bindings: auto [b, l] = Plane(...). A plain struct with a reference member is enough. The layer is owned by the board, and moving the unique_ptr leaves the pointee where it is, so the reference stays valid. I'd rather not return a pair of pointers, which would make every test dereference the layer.

Some tests set board fields such as epsilonR or planeSpacing before they take the layer. Taking the layer first should be harmless, since it is only a reference. Still, I need to check that SolverLayer doesn't snapshot those values. The using declarations switch from Board to Plane where Board is no longer used. No new test is needed: the existing ones keep their assertions unchanged.